The T-SQL rewrite test keeps its cases as a long array of C++ string pairs, with a second inline list for inputs that must be rejected. The tier-check test, the CLI command table and the fault checks each do the same thing their own way. Adding a case means editing C++ and fighting escapes and clang-format. A failure points only at the echoed input, not at a source line. I want the rewrite cases in a plain data file that reads like a table, so that cases can be added without touching code. A failure should name the file and line of the case.

The RewriteTsql Dialect test loops over an array of pairs of input T-SQL and expected SQLite text and compares the two with EXPECT_EQ. It then loops over a separate list of bad inputs and expects a DatabaseError for each. It ends with one ThrowsMessage check on "select 'abc" for the unterminated-string message. The table is wrapped in clang-format off. Long entries are split across adjacent string literals, and inputs with newlines or quotes carry C++ escapes. On failure the only context is the tsql string itself.

The need is shared. The CLI test already reads its own pipe-separated commands.txt, with its own trimming and its own Unescape. Other test files are moving to a common reader under unit/data_table.h. It provides table::Read, which returns rows with `fields` and `where`, and table::Unescape, which handles \n, \r, \xHH and backslash escapes. I'll put the rewrite cases in data/rewrites.txt and iterate table::Read over it. The obvious alternative, a parameterized gtest over the same in-source array, would fix reporting but keep the escaping burden. Moving to data matches what the neighbouring tests now do.

The row shape decides the semantics. A row with two fields is input and expected output. A row with one field is an input that must throw DatabaseError. That merges the two loops into one. Both fields go through table::Unescape, so cases like "select a -- note it's here\nfrom t" can be written with \n. The `<< row.where` stream gives the file:line on any mismatch. The specific ThrowsMessage check for the unterminated literal stays in code, because a message assertion doesn't fit the two-column shape.

There are edge cases in the data itself. Several expected outputs have meaningful trailing or leading spaces: "select a,  b from t where x = 1 " maps to itself, and " select top 1  autoid as id from t" starts with a blank. The reader apparently trims fields; the CLI parser it replaces trimmed. I need to confirm how it treats edge whitespace and, if it trims, encode those spaces with an escape. \x20 would work, since Unescape decodes \xHH to a byte. Inputs containing '|' would clash with the separator if that is the delimiter, but none of the current cases have one. Lines starting with '#' are probably comments, and the existing in-code comments can move there. Non-ASCII text such as N'宏' and 名称 must pass through unchanged, so the file has to be UTF-8. Unescape only touches backslashes, so that should hold. The identity case "select colN … colN='a'" guards against N-prefix stripping outside literals and must survive as written.

I also need to add data/rewrites.txt with every current pair and every bad input. That includes the failing forms "select top x from t", "select top 10 percent a from t" and "select convert(int) from t". The test must find the file wherever the reader resolves relative paths, probably against the test source directory as the CLI test did. The include of unit/data_table.h goes into this file. The build may need the data file listed if it copies test data.

What the test should pin down stays the same: every former case still passes, every former bad input still throws DatabaseError, and the message check is kept. A quick sanity step is to break one expected row on purpose and check that the failure message names data/rewrites.txt with the right line. I also want a guard against a silently empty table, for example by asserting a nonzero row count, so that a missing or misread file doesn't turn the test into a no-op.